The serial source tests never check that every input width the settings accept reads correctly at every position on a board. A one-bit input should read 0 or 1 wherever it sits. A wider input should read its raw value divided by 2^bits. Today only a few cases are covered, so a wrong scale or an off-by-one position for some width could go unnoticed. I want coverage for all accepted widths across a board's positions. It should also show that a one-bit input at a position other than the first drives a patch line and sends 1 through the tick.

The serial tests use a FakeBoard that I can give settings and raw values. They then wait for the driver to settle and read inputs back with WaitForInput. Existing tests such as ToggleSwitchesOncePerPressWhileHeld cover behaviour on particular inputs. Nothing sweeps the widths from 1 up to kSerialMaxResolutionBits, or the positions, in one place. The scaling rule has two branches: a one-bit digital input reads 0 or 1, and an analog input reads raw over 2^bits. It also has a special case at the top, where 16 bits means a full value of 0xFFFF. A slip in any of these would only show at the widths nobody tries.

I'll loop over every width and push settings for 20 inputs each time. The pin type is 'd' for one bit and 'a' otherwise. The board streams the full-scale value on even positions and 0 on odd ones. The alternation matters: if positions were shifted by one, every reading would flip and the test would catch it. A constant value across positions would hide that. I compute the expected value with std::ldexp on the full-scale value rather than hard-coding a table, so it is exact in double before the cast to float. That needs cmath, tuple for the setting triples, and platform/capacities.h for the width limit.

The awkward part is the final step. The last settings switch all 20 inputs to one-bit digital, so the input count stays at 20. Settle waits on the count, so it cannot tell when the new settings have landed. Instead I poll HandleSerialSettingsReplies and look at SerialDeviceList[0]->serDevElements[3]. I wait until that record is non-null, has ssrcPinType 'd' and has ssrcResolution 1. Only then do I wait for position 3 to read 1.0. Without this the test could pass or fail on the leftover analog settings from the previous round.

For the path through the engine, I connect input 3 of device 0 to the first action with ConnectSerial2Action and kModeFirstAction, and expect kConnectDone. I set that action's actFilter to 0 so the filter does not hold the value back. Then TickUntil should see 1.0 on line 0. This pins down that a one-bit input away from position 0 is addressed correctly all the way to an output, not only in the input table.

The test should pin down the exact scaled value for every width at every even position, and 0 at every odd one. SCOPED_TRACE on the width and a message with the position and the value read should make a failure point at the case that broke.